Under g++ 12, coroutines built on the async runtime misbehave when a co_await result feeds straight into an `if` or `while` condition. The resumed frame may already be finished. The stop-check macro that every receive uses does exactly this. Receives and waits need to behave correctly on g++ 12, and the rule should be written down so new code avoids the pattern.

Right now ZOLVE_ASYNC_THROW_IF_STOP_REQUESTED puts `co_await this_coro::cancellation_state` directly inside the argument of `detail::stop_requested(...)`, and that call is the condition of an `if`. This is the shape g++ 12 miscompiles: awaiting inside an `if` or `while` condition resumes a frame that has already finished. The macro expands into every receive, so the bug can hit any of them. The fix is to bind the awaited `cancellation_state` to a local const variable inside the `do { } while (false)` block and then test that variable. The block keeps the name scoped, so several expansions in one function do not clash. I use an unusual local name so it cannot shadow anything at the call site.

Fixing only the macro would leave the trap for future code, so I'm adding a note near the top of the header. It states the rule and gives the `bool changed = co_await rx.changed();` form as the pattern to follow. Other loops that await in their condition probably need a look. The spawn_blocking wait loop is being reworked to use the notifier's new `wait_until` helper. A test should cover a receive that is stopped while it is waiting, and one that is stopped just before it takes an item. The second case checks that nothing is consumed when the receive loses the race, and both should run under g++ 12.